In answer-driven sending, one lost reply stalls the sender for good, because it waits for an answer that will never come. I want a configurable reply timeout, stored in the settings, after which sending goes on. Lost replies should then be counted, not hang a long soak test.

Right now loadSettings restores the flags, control and send boxes through helpers like readFlag, readText, restoreControl and restoreSend. Nothing there governs how long answer-driven sending waits for a reply, so the window has no timeout value to act on. I'll read a "send/reply-timeout" key into the window's replyTimeoutMs. The helper should treat a missing or non-numeric value as 0, which means wait forever, and clamp negatives to 0 too. That way old settings files keep today's behaviour. I'm reading it with QSettings::value and toInt(&ok) rather than adding a UI field, because this is a tuning knob for test runs.

The headless runner needs a --reply-timeout override. Its plan default of -1 means "as the settings say", so the settings value has to be loaded first and the override applied after. The no-reply counter and the round-trip histogram live elsewhere and still need a look. Tests should pin down the fallback cases: a missing key, text, and negative values all give 0, and a positive value is kept as is.